The config-store sources no longer match the project's formatting rules. Several statements and parameter lists in the checked-save functions run past the line width the formatter is expected to enforce, so a format check flags these files and any real edit nearby picks up unrelated whitespace churn. I want these functions, and the matching declarations and helpers that change with them, reformatted to the current style. The goal is a clean format check and readable diffs. Behaviour, signatures and messages must stay exactly as they are.

Each checked save follows the same pattern. It calls `lock_and_replay` on the config directory, then uses an if-with-initializer that calls `check_revision` on `kRemotesFile` and/or `kChatFocusFile` with the expected revision and a conflict message such as `store_msg::kLibraryConflict` or `kChatFocusConflict`, and returns `std::unexpected` on failure. The logic is fine. The problem is that these initializer lines, and the parameter list of `save_library_bytes_and_chat_focus_checked`, are wider than the formatter now allows. The mismatch probably comes from a tightened column limit in the format configuration, and that still needs a look.

I don't want to hand-tune line breaks. I'll let the formatter decide, so the next run is a no-op. For the if-initializers that means breaking after `auto ok =` with a continuation indent, while `!ok)` stays on its own line. For the long parameter list it means moving `expected_library_revision` onto its own line. Every token stays identical, including the order of the revision checks and which conflict message goes with which file. Keeping that exact matters, because a slip there would change user-facing errors.

The same reflow has to reach everything that trips the check. That includes the header declaring `save_library_bytes_and_chat_focus_checked`, the declarations of `save_library_checked` and both `commit_library_and_chat_focus` overloads, the commit helpers, and the message constants. The new style also stops collapsing short function bodies like `fault_exit` onto one line. No new test is needed for logic. The existing store and fault-injection tests should pass without changes, and a format check on these files should report nothing to change.